When another pass holds the lock, the companion waits on it with no limit and no word on who holds it, so a stuck pass hangs list, info, set-user-id and metrics forever. Waiting should be bounded by a user-chosen `--wait SECONDS` (default 60). The waiting message should name the holder where possible. On timeout the error should say how to wait longer.

Error reporting is also inconsistent. Callers catch our own failures and library exceptions separately. The downloader's refusal of a configuration, which must appear exactly as written, gets the same program-name prefix as our own messages.

Today Failure is a bare struct holding a message. Every caller catches it apart from std::exception and prefixes "qmx4-fwctl: " itself, as metrics does. PassLock takes only the directory and the stream, and it passes passlock_take a callback that prints a fixed waiting line. I'll make Failure derive from std::runtime_error so a single catch of std::exception covers both kinds. A refusal flag marks downloader text that must stay unprefixed. One helper, failureLine, then formats any exception: our own failures get the program name, while library exceptions and refusals stay as they are.

PassLock gains a seconds argument, which it turns into milliseconds for passlock_take. The callback now gets the holder string and a context carrying the stream, the limit and the remembered holder. An empty holder must print nothing extra. When errno is ETIMEDOUT, the error repeats the holder, the path and the limit, and points at --wait. Other failures keep the "can't lock" form with strerror. The parser has to accept --wait for each locking command. Tests should pin the timeout message, the empty-holder case and refusal lines printed unprefixed.